The program's text and the two reference renderers each pick the DejaVu Sans Bold point size for a given line height on their own, and their choices do not quite agree. When no size fits, the program settles on the smallest one while the references give up. References should always match what the program draws, so one shared size choice is wanted.

Today OpenTextFont walks point sizes down from lineHeight to 6, keeps the first font whose TTF_FontHeight fits, and also accepts size 6 even if it is too tall. LineFont and ReferenceFont copy the loop for 16-pixel lines but drop that size-6 fallback and return nullptr. Their comments claim "the same size choice", but in that corner it is not, so a reference image could disagree with the program or be missing. Fixing each copy by hand would let them drift apart again. I would rather put the selection in one internal routine under platform/internal that all three call. It hands back an untyped pointer that each caller casts to TTF_Font*, and the font-library startup stays with each caller.

The routine has to keep the current rules. It breaks out when a size fails to open, which still leads OpenTextFont to its "does not open" message, and it keeps the size-6 fallback. The reference callers should check for an empty path before calling, since the routine no longer does. Tests should confirm that the program and both references choose the same size for 16-pixel lines. They should also pin down what happens when no size fits the requested height.